Some source files have line wrapping and indentation that do not match the project's formatting style. In the gradient painting code, calls are split at points a consistent column-limit formatter would not choose. This causes noise in later diffs and review. The code should be reformatted to the consistent style, with no change in behaviour.

In gradientBands the QColor built from the three channel() calls is split with one channel per line. In paintGradient the fillRect call breaks inside the QRect arguments. Nothing here is wrong in behaviour. The layout is simply not what the project's formatter would produce. The formatter probably prefers to break after the assignment or the opening parenthesis and then pack arguments up to the column limit. So I rewrap both spots that way: the QColor goes on a continuation line after `band.colour =`, and the whole QRect goes on one line inside fillRect. I am not touching any logic: the rounding, the band loop and the `band.bottom > band.top` guard all stay exactly as they are.

The same pass also covers other files, such as the group window's lambdas, long string literals and misaligned ternaries. Doing it all at once keeps the history clean. No new test is needed. The existing gradient tests, if there are any, should pass unchanged, since the only thing that changes is whitespace.